Files that users hand to the tool are handled poorly. Reading a project, sheet or import file that is a FIFO can hang, and a folder is not refused with a clear reason. Text saved as UTF-16 or UTF-32 with a byte-order mark comes out as garbage. A replacing write always goes through a symbolic link, and temporary files left by a killed write pile up beside the target. Wanted: non-regular files refused at once with a message saying what they are, correct decoding for every byte-order mark, a choice between following and replacing a link, and stale temporaries cleaned up without touching a write that is still running.

Right now `ReplaceFile(target, bytes)` has one way of dealing with a symbolic link at the target: the file the link points to gets replaced and the link stays. `ReadWholeFile` hands back an error for ".", but nothing stops it from opening a FIFO, and opening one with no writer blocks. Decoding works through `DecodeText`, which tells UTF-8 apart from Windows-1252 and has no idea about byte-order marks. This test file checks these behaviours, so it has to cover the new API the other files bring in.

Reading first. I want the refusal to name the kind of file, so the test compares exact messages: "it is not a regular file but a folder" for "." and "it is not a regular file but a FIFO" for a fifo made with `mkfifo`. The FIFO case matters most. The read has to come back immediately even though nothing writes to the pipe, which is why the header suggests opening with O_NONBLOCK before the check. If the check ever slides after a blocking open, the test will hang instead of failing, and a hang still shows the fault. I also read the existing "f.bin" through the new reader and compare it with `bytes`, so that regular files still come back whole. The fifo goes next to the other test files. That needs `<sys/stat.h>` for `mkfifo` and `lstat`, and `<unistd.h>` for `symlink`.

Decoding comes next. The cases are a table of bytes and expected wide text. UTF-16 is tested in both byte orders, with a surrogate pair for U+1D11E and two BMP characters. UTF-32 is tested in both orders too. There is a UTF-8 mark that must be dropped, and a file with no mark whose 0xE0 byte must read as à through Windows-1252. For bad input I pin down three things. A lone low surrogate turns into U+FFFD and the next unit is still read. A trailing single byte in UTF-16 turns into U+FFFD. A UTF-32 value of 0x110000 turns into U+FFFD. One thing needs care: "\xFF\xFE\0\0" has to be recognised as UTF-32LE and not as UTF-16LE followed by a NUL, so I assert on `FindByteOrderMark` directly for that prefix, and also check that "plain" gives None. Strings that contain NULs must be built with explicit lengths.

For links, `Links::Replace` has to leave a regular file where "link" was, with the new content, while "victim" keeps "theirs". `Links::Follow`, which stays the default, has to keep "followed" as a link and rewrite "victim". I check with `lstat` and not `stat`, because that is the only way to tell the link itself from the file it points to.

Stale temporaries are the subtle part. A successful write should remove files named like its own temporaries, which means the target name, ".tmp-", and six characters. Anything else must stay. So "f.ctp.tmp-a1B2c3" goes, "f.ctp.tmp-a1B2c", which has only five characters, stays, and a symlink with a matching name is left in place and never followed, so "victim" still reads "new". A temporary that belongs to a write still in progress must survive as well. That write probably holds a lock on its file (the implementation pulls in `<sys/file.h>`). To test that, I open a `NewFile` for "f.ctp" first, run `ReplaceFile` on the same target, and then write and commit through the open one. If the cleanup had removed its temporary, the commit would fail or "f.ctp" would not end up as "late".

Beyond the tests, the header comment and the implementation both change, and the import command starts locking its folder. Other callers of `ReplaceFile` keep compiling because the new parameter has a default, but I still need to check which of them should pass `Links::Replace`, and which readers of outside files should switch to the regular-file reader.